The run command takes `--set NAME=TEXT` and `--write "VARN_WRITE(index=value)"`, but it checks neither properly. A `--set` whose text is not one of a property's choices, or whose number does not read, goes straight to the driver. A `--write` aimed at a channel the driver does not have goes out after the device has already started. The result line shows only a bare number, which tells the user nothing. Bad input should be refused before the device runs, and each write's outcome should be said in words.

Today `Run` applies the sets with `ApplySets`, which refuses only an unknown property name. Any text for a known name is accepted. The writes are handed to `DevIOCtrl` one after another after `InitDevSet` and `InitDevRun`, so a malformed or out-of-range command surfaces only as the driver's return code. Each one prints as "write CMD -> N". A nonzero code, a write to an input the driver quietly ignores, and a real change all look alike in that output.

For the sets, I'll call the shared `CheckSets` just before `ApplySets`, as `Configure` now does. A set is then judged against the property's kind, and its choices where the kind is 1. That check throws before anything is handed back to the device. For the writes, I'll parse every command with `ReadWriteCommand` once the channel rows are known, before `InitDevSet`. Any index at or past `rows.size()` throws `std::invalid_argument`, and the message names the command, the channel count and the valid range 0 to size minus one. The range check needs the rows, so this check can't move up next to `CheckSets`, but it can still come before the run. I'll keep the parsed commands in a vector aligned with `options.writes` so the later loop can look up the target row.

The result line then branches three ways. Nonzero means the driver did not carry the write out. A row whose `kind` is 0 or above is an input the driver ignores. Otherwise it says "set to" the value, printed through `ChannelValueText`. The JSON keeps command and result unchanged. I still need to look at how the caller turns `std::invalid_argument` into an exit code. Tests should cover an index exactly equal to the row count being refused with the full message, index count−1 being accepted, a bad choice text being refused before the device runs, and each of the three wordings.